The density-meter write path and the Velkor write path each carry their own private copy of the same "send a write until the device judges it" loop. Both build the request, run the write exchange, mark an exchange failure as having unknown effect once a request has gone out, treat an answer without status bytes as refused, and resend a write-lock refusal when the caller's repeat callback agrees. The two copies only differ in which progress text they pass. I want a single shared routine that both paths use, so that a fix to this logic cannot land in one place and be missed in the other.

In this file, `WriteUntilJudged` loops as follows. It calls `build()` and records `s.requestsSent`, then runs `RunWritePattern` with the fixed `kWriteProgress`. If the exchange fails, it returns `ExchangeOutcome`, wrapped in `WithUnknownEffect` when the request counter moved. If the answer has no status it returns `RefusedOutcome(kNoResponseCode)`. A zero response code gives `DoneOutcome`. A write-locked refusal repeats when `askRepeat` is set and returns true. The Velkor file's `SendWrite` does exactly the same, except that it takes the progress text as a parameter. The duplication is the whole problem: the two loops encode the same protocol rule twice.

I'll use one shared template, `SendJudgedWrite(s, build, progress, askRepeat)`, with the progress text as a parameter in the way `SendWrite` already has it. I could keep `WriteUntilJudged` as a thin wrapper that fixes `kWriteProgress`, but that only adds a name for a single argument. So `SendConstants` and `SendFactor` will pass `kWriteProgress` explicitly. The Velkor call sites in `WriteConverterSettings`, `WriteUnitCode` and `WriteConversion` switch over as well, keeping their own progress strings. The shared template has to live in a header that both files include. I still need to check where `RunWritePattern`, `ExchangeOutcome` and the other pieces it needs are declared, so that the template can see them.

The edge cases must carry over exactly as they are now. The unknown-effect marking must depend on the request counter having changed, not on the failure alone. A status-less answer must stay a refusal with `kNoResponseCode`. A retry must call `build()` again, because the exchange reuses `s.buffer` and overwrites it. The repeat must fire only for `writeLocked()` refusals and only with a non-empty callback. Any other refusal code must be returned unchanged.

Tests should pin these behaviours down through both the density-meter and Velkor entry points. A zero code gives Done. A nonzero non-lock code is returned as a refusal with no repeat. A lock refusal is resent when the callback agrees, with the request rebuilt, and stops when it declines or is absent. An exchange failure after sending carries unknown effect, and one before sending does not. The progress text passed in should reach the write exchange.